Automatic update checks should carry only the id, the version and the system, with no cookies stored or sent, and that promise should hold for each check request rather than depend on how the shared network object happens to be set up. Also, when a later check is scheduled, any delay longer than the check interval is cut down to the interval. Checks should wait exactly the delay they are given.

Right now the constructor calls setCookieJar(nullptr) on network_ to keep cookies out of update checks. That relies on how QNetworkAccessManager treats a missing jar, which is implicit, and it says nothing at the point where the request is built. Instead, checkForUpdates will set CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on the request, next to the cache attributes it already sets. That way the rule sits beside the other per-request privacy settings, with a short comment, and the constructor no longer touches the jar. With redirects allowed up to 5 times, I still need to confirm that these attributes also cover redirected hops.

schedule() currently takes std::min of delaySeconds and intervalSeconds_, multiplies by 1000 and passes milliseconds. So a longer delay, probably a backoff after failures or one the server asked for, gets silently shortened. I'll pass std::chrono::seconds(delaySeconds) directly, which honours the delay and drops the hand-made conversion. Callers that relied on the clamp now need a look, as does what happens with zero or negative delays. Tests should pin down that a delay longer than intervalSeconds_ sets the timer to that full delay, and that the outgoing request has both cookie attributes set to Manual.